The tool prints names read from files, such as icon group names and RIFF chunk ids, straight to the terminal. A crafted file can embed escape sequences, bell, newlines or broken UTF-8. Those bytes can clear the screen or fake output lines. Such names should print visibly escaped while ordinary UTF-8 text stays as it is.

Today the List command builds each line by putting n.name straight into quotes. InfoAni passes c.id to printf with %s. Whatever bytes the file holds go to the terminal unchanged: ESC sequences, BEL, newline, DEL, C1 controls like the two-byte U+009B CSI, and invalid bytes. SanitizeUtf8 already exists, but it only replaces invalid bytes with U+FFFD. It lets controls through and hides which byte was there. So I want a separate function beside it in the text utilities. It decodes with DecodeUtf8 and turns each control code point into \xHH: C0, 0x7F and 0x80–0x9F. It does the same for every undecodable byte. It escapes the backslash too, so a literal "\x41" in a name can't pass for an escape. Valid printable UTF-8 is copied byte for byte.

Both call sites need to wrap their name, and any other printer of file-derived names probably needs a look. The test should pin down several things. ESC, BEL and newline become \x1B, \x07 and \x0A. The encoded U+009B becomes \x9B, not its raw bytes. DEL, backslash and a stray 0xFF get escaped. "café €" comes back untouched.